The media control interface leaves callers guessing about event timing. It does not say when PositionChange follows a seek, when StateChange follows Run or Pause, or what happens if playback is asked for while a file is still opening. Test helpers each guess on their own. The contract should be written down on the interface so callers and shared test helpers can rely on it.

Today, of these calls, the header documents only Stop: it rewinds, keeps the file loaded, and emits the stopped StateChange synchronously inside the call. setCurrentPosition, Run and Pause say nothing about timing. Because of that, each test file builds its own watcher (Rig, Player, the playThrough lambdas) with slightly different assumptions. I want one shared helper, GstRig or MediaWatch, and it needs a written contract to code against. I am stating what the control probably already does, not changing behaviour. setCurrentPosition keeps the state, and its PositionChange(old, new) comes later from the event loop. It never arrives inside the call, and it does not arrive at all once the file is closed. After Run or Pause, CurrentState already reports the new state inside the call, and a single StateChange follows from the event loop.

The edge cases are what make the contract worth writing. A Run or Pause asked for during opening takes effect after OpenComplete. Stop during an open lets the open go on. Stop emits its stopped StateChange even when the control is already stopped. I should check that the implementation really meets each of these before I commit to the wording. Tests should pin down several things: no PositionChange during the setCurrentPosition call and none after close; exactly one deferred StateChange per Run; Run before OpenComplete waiting for the open; and a repeated Stop still reporting.